The collection-run benchmarks only measure against the fake site served inside the benchmark process. The urllib comparison script talks to the standalone fake site program instead, so its numbers and ours come from different servers and cannot be compared fairly. I want the collection run and the minimal libcurl client to also be measured against that standalone program, started the way the script starts it and on the same corpus. The exchange worker's agent and header lines should also be defined once, so every benchmark that claims to send "the same request" really does.

Right now `BM_CollectionRun` and the `minimal_libcurl` variants build a `SiteFixture`, which hosts `qm::FakeSite` in this process and exposes its `route()`. That fixture makes the run and the libcurl program directly comparable, because it can also record requests. The libcurl program is held to the run's request log on its first pass through `request_log` and `clear_requests`. The weak spot is the Python urllib script. It meets the fake site as a separate program, so there the server has its own process. Here the server shares a process and a scheduler with the client. Any gap between the C++ numbers and the script's numbers therefore mixes client cost with server placement.

I plan to add a small RAII owner for the site program. It writes `bench_corpus()` to a per-pid TSV in the temp directory, with keyword, title and body tab-separated. It then spawns `QM_FAKESITE_PROGRAM` with `--port 0` and the corpus path, with the child's stdout piped back. It reads the "port N" line the program prints once it answers. From that port it builds the same host:80:127.0.0.1:port route form and installs it with `qm::inet_set_route`, so `collection_run` reaches the program without further plumbing. The destructor clears the route, sends SIGTERM, reaps the child with `waitpid`, and removes the corpus file, ignoring errors. I use `posix_spawn` rather than fork/exec. It is simpler to get right in a process that may already have threads, and with the file actions the pipe's read end is closed in the child.

Failure has to be quiet but visible. The route stays empty if the pipe fails, if the spawn fails (then `pid_` goes back to -1 and the read end is closed), or if the scan finds no positive port. The benchmarks check for an empty route and call `SkipWithError` with a message saying the program did not start. They never run against nothing.

To share the loop, `BM_CollectionRun` becomes a thin wrapper around a helper that takes an optional `FakeSite*` and clears requests only when there is one. `minimal_libcurl` needs a third mode, and three positional bools would be unreadable, so I pass a small struct with `defaults`, `threads` and `site_process`. The call sites use designated initializers, which the build probably already allows. The fixture and the process each live in a `std::optional`, and only one is engaged. The site program's requests cannot be read from here, so the request-log comparison runs only when the in-process fixture exists. The site-process variant relies on sending exactly the same lines.

That is why the header lines must come from one place. The exchange worker's user agent and its Accept, Referer, Accept-Language and blanking lines move into a shared bench header as `kExchangeAgent` and `exchange_header_lines(url)`. The bare-curl benchmark elsewhere can then send the identical request as well. Because of this, `lines()` takes a vector of strings instead of an initializer list.

To check it, I want `BM_CollectionRunSiteProcess` and `BM_MinimalLibcurlSiteProcess` to complete with `kPages * 10` titles on every iteration. The in-process variants must still pass their first-pass request-log check, which confirms that the shared header lines equal what the run sends. After a run, no fake site child and no corpus file should remain. A missing or broken program binary should produce a skip, not a hang. The one risk there is a child that starts but never prints its port, because `fscanf` would then block, and that is worth a look.